DocTab has become one flat struct holding everything: annotation lists, the current tool, the dirty flag, selection, drag and drawing state, popups, widgets and more. That makes it hard to see which fields belong together or who owns them. The struct should be grouped into named sub-structures by concern, with behaviour unchanged. The image-stamp test must keep compiling and must keep checking the same outcomes.

Today the image-stamp test reads state straight off the tab: it sets tab.t.tool to the pen before placing, and afterwards checks tab.t.tool, tab.t.primary_kind and tab.t.annots_dirty. Once DocTab is split into groups, those flat fields no longer exist. The annotation data, tool and dirty flag move under annots, the selection fields under annot_selection, drag state under annot_drag, drawing state under annot_drawing, and popups under annot_menus. Helpers like tab_stroke_count then read through annots. I could add macro aliases or accessor functions to keep the old names alive, but that would hide the grouping that is the whole point. Spelling out the new paths keeps each access honest about which group it touches.

So in this test I only rewrite the field paths. The expectations stay the same: the note's size and centring, an image refcount of 1, the tool switching back to select, the note as the primary selection, one undo step, and the dirty flag set. The calls to image_stamp_place, undo_depth and image_buffer_new are unchanged. The other test files, and probably the application sources, need the same mechanical rename. The existing assertions already pin down that behaviour is unchanged, so no new test is needed.